The `ParsedArgs` constructor names its second parameter `spec`. Both the header and the source file use that name. The parameter is the set of options that callers accept: value-less flags, options that take a value, and options that may be repeated. The word "spec" says little about that role. A clearer name should be used in both the declaration and the definition. Parsing behaviour must not change.

The constructor walks `args` and splits `--name=value` into a name and an inline value. It then checks the name against `spec.flags`, `spec.with_value` and `spec.repeatable`. An unknown name throws "unknown option --" plus the name. A flag given a value throws "takes no value". A missing trailing value throws "needs a value". A repeat that is not permitted throws "given more than once". The parameter only serves as the whitelist for these checks, so `allowed` says what it is better than `spec`, which echoes the type name `OptionSpec`. I'm renaming the parameter rather than the type or its fields. That keeps the change local and leaves every caller untouched.

The declaration in the class header has to match so readers and tooling see one name. I still need to check for any doc comments or other references to `spec` in this constructor. Every use inside the body gets the new name, and no logic, branch or message text changes. Existing parser tests should pass unchanged. They need to keep covering unknown options, flags given a value, a missing value at the end of the arguments, and rejected repeats.